The export engine writes its informational lines (DLL version, mesh line counts, field type and node count, project closed) straight to standard output. A front end that embeds it cannot show them in its own log. An export also cannot be stopped once it starts, so a user who picks the wrong project must wait for it to finish.

The host should be able to receive those lines itself, with standard output staying the default. It should be able to stop an export from any thread, leaving the output file exactly as it was and the engine usable afterwards. After a successful export it should be able to learn what was written, including any warnings about limits of the written file.

Today every informational line in `CST_Readout` goes to `std::cout`. That covers the DLL version in the constructor, the x/y/z line counts in `ReadMesh`, the closing message in `CloseProject`, the field type line in `RetrieveFieldData`, and the "unsupported material!" lines. `Report` only forwards the stage to `progress_listener`, and nothing in the export path can be interrupted. `SaveBinaryFile` builds its blocks, calls `WriteExportFile` and reports `Finished`. The caller learns nothing about what went into the file.

For the log, I would rather inject a sink per readout than redirect `std::cout` globally. A redirect would catch everything else the host prints and is not per-engine. I'll add a small context struct that the constructor takes, defaulting to empty, so existing callers keep compiling. An empty sink falls back to `StandardOutputLog()`, which keeps the classic program's output unchanged. A private `Log` helper replaces each print with the same text, built with `std::to_string`. That way the lines the front end receives read exactly as the console did. I keep the per-element "unsupported material!" loop as it is and only route it through the sink. The destructor's report on standard error is a separate matter and stays.

For stopping, I'll use `std::stop_token` rather than a hand-rolled atomic flag. It is standard, can be requested from any thread, and a default-constructed token never stops. That makes "no cancellation" the natural default, and resetting with `{}` makes the engine usable again. The token is checked in three places. First, `Report` checks it before calling the listener, so if a listener requests a stop at some stage, no later stage begins. Second, it goes into the long element loops, `ComputeElementProperties` and `AssignMaterials`. Third, it goes to `WriteExportFile`, whose contract must leave the output untouched on cancellation. Those three functions need the extra parameter, and the writer probably needs to discard its temporary file.

There is a trap in `AssignElementMaterials`. Its `catch (...)` turns any failure into "Failed to read material properties from CST." A cancellation there would come out as a runtime_error instead of `ExportCancelled`. I need a dedicated catch ahead of it that still clears `element_properties`, so the next export rereads them, and then rethrows unchanged.

For the summary, I compute it in `SaveBinaryFile` before writing, from the blocks that are about to go out. It holds the paths, `efm::FileSize`, node and element counts, the material records, and a histogram of element material bytes. Whether only potentials were written follows from `x_lines` being empty, since every real mesh has lines. The Garfield warnings come from `efm::GarfieldWarnings` over the same facts. I assign `last_export` only after `WriteExportFile` returns, so a failed or cancelled export leaves the previous summary in place. Computing the summary before writing also keeps the work between the write and `Finished` to a move.

Tests should do two things. First, attach a capturing log, run a full export and close, and assert that standard output is empty and that the captured lines match the old text exactly. Second, for each of `ReadingProperties`, `AssigningMaterials`, `ReadingPotential` and `Writing`, request a stop from the listener and check four things: the export throws `ExportCancelled`, the last stage seen is the one stopped at, the preexisting output bytes are unchanged, and no stray files appear in the directory. Then clear the token and confirm the same engine exports through to `Finished`. It is also worth asserting the summary's counts and warnings after a successful run.